Every benchmark tool starts tolmaset-sim and reads the tty path it prints in its own way. Some read the whole first line. Others take whatever a single readLine returns. The hex-image builder is also copied between tools. All the benches should launch the simulator the same robust way, so a partial read cannot give a broken pty path.

In bench_remote's realConnect, and in bench_link, the simulator is started with stderr forwarded. The code then loops over waitForStarted and waitForReadyRead, each with a 5000 ms wait, and adds to stdout until a newline shows up. Only then does it take the first line as the tty. The firmware, diriru and GUI benches do less. They wait for one readyRead and call readLine once, so if the path arrives in pieces they connect to a truncated path. I want one shared helper in a bench support header that runs the loop version and returns an empty string on failure. Each caller then keeps only its own isEmpty check and error message. I'm not fixing the weaker copies one by one.

bench_remote passes its own argument list, including the optional --delay for gsm, so the helper has to take the QProcess and the args. The caller keeps ownership of the process, so it lives as long as it does today. The duplicated hexImage in the firmware benches moves into the same shared place. Any test should check that a path split across reads is still joined, and that a simulator that never starts gives an empty result.